The Project class has taken on too much. Saving, opening and code-generation hookup sit beside screen and editing state. File handling should move behind its own part of Project, and every caller, including test fixtures like this one, needs to reach it there so the build and the tests keep working.

Right now this fixture wires the generator in with project.SetCodeGeneration(&generator). Its Generate helper stands in for File > Save with Generate Code and calls project.SaveProject(project.ProjectFileName(), false, true). Those members are moving off Project onto the object returned by project.files(), so both calls have to go through that accessor. The arguments stay the same. The project file name still comes from Project itself, as do SetTextMeasurer and the controller setup.

I'm not adding forwarding wrappers on Project. They would keep the class as wide as it is now and undo the point of the split. Other callers need the same treatment: CompileCommands, ProjectExport (its CanSave check included), the pin, AVR and code-generation tests, and the command tests, where ExportScreenToFile moves under screenFiles(). Nothing here should change behaviour. The existing generation tests, such as the GenerationCount checks, should still pass without edits to what they assert.